Inserting into or removing from a compound index is slower than it should be. Every time a leaf page is sized or encoded, each of its keys is scanned byte by byte for trailing blanks and for the prefix it shares with the key before it, and an insert or remove does this several times per leaf. I want that per-key work to be much cheaper, with byte-for-byte the same page output. Separately, encoding a node that does not fit in a page should report failure to the caller, not silently produce a bad page.

Today `trailingBlanks` walks back from the end of the key one character at a time. `sharedPrefix` walks forward comparing `prev[d]` with `key[d]` up to `key.size() - trail`. Both run for every key of a leaf. `leafSize` and `encodePage` call them, and one insert or remove sizes and encodes the same leaf more than once, so this loop dominates the leaf work. Fixed-length padded keys make it worse, because a short value in a wide key is mostly blanks and gets scanned one blank at a time.

I will compare eight bytes at a time. In `trailingBlanks` I load the last eight bytes with `memcpy` and compare them against a word of blanks (0x20 repeated), stepping back eight while they match, then finish the last few bytes one at a time. The count is `key.size() - i`, so an all-blank key still gives its full length. In `sharedPrefix` I compare eight-byte words of `prev` and `key` while `d + 8 <= limit`. On the first mismatch the XOR shows which byte differs. On little-endian the first differing byte is the lowest set byte, so `countr_zero / 8` gives it. On big-endian I use `countl_zero`. After that a plain byte loop handles the tail up to `limit`. This reads no further into `prev` than the old loop did, so it keeps the old assumption that `prev` is at least `limit` long, which holds because keys are normalised to the key length. I prefer `memcpy` loads to reinterpret casts because they avoid alignment and aliasing trouble, and compilers turn them into single loads. Doing a full SIMD version seems more than keys of this size need.

Writing the leaf entries gets cheaper too. The entry value `v` packs the record number, the dup count and the trail count into `l.bytes` bytes, and it was stored one byte at a time. On little-endian hosts I can store all eight bytes of `v` at once whenever `e + 8 <= p + pos`, so the store never reaches key bytes already placed at the top of the page. Bytes past the entry's own width are zero in `v`. They land either in the next entries' slots, which are overwritten later, or in free space that the initial `memset` already zeroed. Otherwise the code falls back to the byte loop.

`encodePage` trusts its callers today. For an interior node it writes `count()` entries with no check against `interiorCapacity(kl)`. For a leaf it moves `pos` down by each key's stored bytes with no check that the keys and the entry table still fit. I am changing its return type to `bool`. It returns false when an interior node has more entries than capacity, and for a leaf when `pos < stored` or when the keys would run into the entry area, `kLeafHeader + (i + 1) * l.bytes`. The unsigned subtraction is only done after `pos >= stored` is known.

Every caller of `encodePage` elsewhere now has to handle the false result, probably by treating it as an internal error or by splitting first. I still need to go through each of them, and also confirm that `leafSize` agrees with the new bound, so that a node sized to fit never gets rejected.

Tests should cover `trailingBlanks` on keys of length 0, 7, 8, 9 and 16: all blank, no blanks, and blanks in the middle. For `sharedPrefix`, they should place a difference at every byte position within and across eight-byte words, with `limit` not a multiple of eight and `trail` cutting into the last word. They should check that encode then `decodePage` round-trips and gives identical bytes for leaves near full. Finally they should check that an overfull leaf, and an interior node above capacity, return false.